Asking the PLS1 confirmatory test for a subsample confidence interval fails today with an internal error saying it is not available in this build. Users want the interval computed: coefficient and leverage intervals and the holdout correlation. Asking for it must not change the method's own random draws or results, and fit errors should reach the caller as they are.

Right now run_interval ignores its data, options and generator and returns ZarnetError::internal with the "not available in this build" message. The subsample machinery now exists in the subsample module: subsample_indices, fit_rows and the confirmatory estimator pls1_subsample_inference_confirmatory, which takes a CIInput and a generator. So the missing piece here is the glue. The function needs the full-data beta and leverages as inputs, so first I fit the whole data set with pls1_fit_impl, strict, not forced sequential, passing through opts.pre_standardized. Then I take leverage_diag of the model's W and hand x, y, k, beta, leverages and weights to the estimator.

For the generator I take exactly one value from g and build child_rng from it. That consumes a fixed amount of g no matter how many draws the interval makes, so the method's draws stay the same. Threading g straight through would make them depend on n_boot. Errors from the full fit and from the estimator go back unchanged, with no wrapping. A test should pin that the method's statistics are identical with and without ci, and that the interval is reproducible for a fixed seed. This file also needs the linalg header for leverage_diag.